If a head cleaning is started and the alignment pattern is printed before its wait ends, the pattern's wait ends as a head-cleaning wait. Align mode is never switched off and the Print Align button is never re-enabled. From then on the print server drops the quality bits of every later page. The alignment wait should always end by re-enabling its button, restoring rotation and turning align mode off.

Today the alignment tab's single-shot timer calls AlignWaitTimerFired. That decrements m_iAlignWaitsPending and then calls WaitPrintTimer, which decides how to finish by reading m_iWaitMode. When a head cleaning is started before the pattern print, m_iWaitMode still says UKT_WAIT_HEAD_CLEANING when the alignment timer fires. WaitPrintTimer then runs the head-cleaning branch. That branch re-enables btnHeadCleaning and sends the cut option, media sensor and rotation back. It never re-enables btnPrintAlign and never sends SetAlignMode with AlignMode 0. Align mode stays on, and the server strips quality from every later page.

I could try to keep m_iWaitMode in step between the two paths. It is simpler and more robust if the timer the alignment tab armed always ends as an alignment wait, whatever m_iWaitMode says. So I split both branches of WaitPrintTimer into EndHeadCleaningWait and EndAlignWait. WaitPrintTimer keeps its mode dispatch, and AlignWaitTimerFired calls EndAlignWait directly. The header comments need updating to say this. A test should start a head cleaning, print the pattern, and then expect two CMD_SET_ALIGNMODE frames, the last with word 0, and btnPrintAlign enabled again.